Several tests that run an HTTPS server each load the self-signed certificate and key themselves. When that fails, the message is thin or, in some places, the test crashes by dereferencing a null error. Loading should happen in one place and always give a readable reason when it fails.

The ImageServer constructor currently calls g_tls_certificate_new_from_files on the certificate and key paths itself. On failure it reports the GError message, or an empty string when there is no error. The two stream tests do much the same, but they stream error->message unguarded. Their earlier made() check fails first when openssl fails, but a null error with a null tls would still crash. I am moving the loading onto SelfSignedCertificate as tlsCertificate(std::string& problem). It returns a new reference or null. It reports "openssl could not make a certificate" when made_ is false, the GError message when load fails, and a fallback text when there is no error object. This folds the made() check into the same call, so callers need only one assertion. I prefer this to a free helper in each test file, because the certificate already owns the paths.

The header needs gio/gio.h for GTlsCertificate. Callers keep ownership and must unref: ImageServer already does, and the stream tests probably already handle their reference, but that needs a look. In the redirect test, error stays declared because the trusted-database load still uses it. A test should check that a made certificate yields non-null and that problem is set whenever the result is null.